The host interface's numbers and setting names are scattered. The parameter and property tables spell property numbers and parameter kinds as bare integers, and the setting names and price choices live among the plug-in's user-facing texts. The host-side programs and the test form repeat the same literals, such as the kind 2 check and properties 1 and 2. I want one shared definition of the interface that the plug-in, the host library, the host tool and the test form all read, so the two sides cannot drift apart. What the host actually receives must not change.

This file builds the tables the plug-in answers the host with. kProperties pairs property numbers with texts and widths. kParameters describes each setting: its name, label, default, bounds, kind and two widths. kChoiceLists gives the allowed values for the choice settings. Today the property numbers 1, 2, 302 and 303 are bare integers, and so are the kinds: 4 for the numeric port and 2 for the rest. The setting names ("port", "baud" and the others) and the two price choices come from the text namespace in the plug-in's texts header, next to labels and messages meant for the user.

The trouble is that these values are not texts. They are the contract with the host, and the other side of that contract repeats them on its own. The test form checks p.kind == 2 in three places and asks for properties 1 and 2 literally. If either side changes, nothing connects the two. The fix I want is a single header that both sides include. It will hold the instance record, the callbacks, the registration and function codes, the parameter kinds, the property numbers, the setting names and the "cena" choices. This file, the export command and the form then name those constants instead of literals. I could keep the names in the texts namespace and only add named integers, but that leaves the settings' identities mixed in with translatable strings. The host tools would also still have to reach into the plug-in's directory to get them. So the shared headers move into a common directory, and this file's include changes to match.

Some rows stay literal on purpose for now. Those are 301 and 304 to 308, which carry fixed values rather than named meanings. Whatever list the shared header keeps of every number the plug-in answers has to stay in step with this table. The price choices become plain string_views. The export code used to call .view() on the old text type, so the compare there changes with it. PriceLevel probably moves next to the "cena" constants so the comparison sits with the strings it compares, and the max-code check gets the same treatment. I still need to look at where those helpers end up.

The values must come out identical: the same numbers, the same names, "Cena det" as the cena default, "5 min" for timeout, and the widths untouched, including the 30-byte label for maxKod. I should confirm that every site that used t::kParam… or t::kCena… is switched over. Any leftover reference to the old names would fail to compile, which helps, but a literal 2 or 1 elsewhere would not.

A test should pin the contract itself. kProperties should carry 1, 2, 302 and 303 for model, identifier, send and load. Port should be a number kind between "1" and "999", and the other four settings choices. Each choice list's name should match a parameter name, and the cena list should be exactly the two price strings. Every property row number should also appear in the answered list.